The status bar tests reach into DualComm, and the Bluetooth code, to set the link's transport, its ports, the connected flag and the flag for a loaded data file. Other suites also reach into DevCommands to set the identity fields. These values are shared state that the status panels, settings and data-file code read as well. They should live in one place that sits apart from the communication machinery. Then whatever only reads or sets link state does not have to depend on the link classes. The tests should set that state where it now lives, and the same panel texts should come out.

Today the status bar test sets DualComm::Transport, ComPort, BluePort, Connected and FileDevLoaded before it reads the panel texts. Tests elsewhere also set DevCommands::Enables, ScriptSize, VersionBuild, HardCfg and Lang. These are plain shared variables. They describe the link and the instrument, not the work of talking to it, yet they sit on the classes that do the talking. So any code that only reads or sets them, such as the settings loader in setSharedVariables, the data file reader and the status panels, gets pulled into the link layer. I'm gathering them into a core LinkState. Each user then includes core/LinkState.h and refers to LinkState::Name. The other choice is to keep DualComm as the owner and forward the names, but that keeps the dependency I want to cut.

Not everything moves. DualComm::BlueState, Connecting, LinkBusy and AutoConnectArmed stay where they are, since they belong to the link's running state machine. Bluetooth::BlueFlags stays with Bluetooth. So in this test the setup of BlueState keeps its DualComm prefix, right next to the LinkState lines. The fixture's reset between tests probably needs a look too. Whatever clears these globals now has to clear the LinkState copies, or one test's Transport or Connected value leaks into the next. The same change has to reach every other user. That covers the settings code, the data file reader, the console dumps, the auto-connect timers, the busy-link test and the file list test. A stray reference to the old names should fail to compile, so none can hide.

The tests pin down that behaviour does not change. Transports 0, 1 and 2 still give T36, "T37 (Com 3)" and "T930 (Com 12)". An unknown value of 7 still shows the Bluetooth text. The instrument panel still goes from T38 through T0 to T39 as FileDevLoaded, BlueFlags and Connected change. Every panel still shows its whole text. The only difference is where the test writes its inputs.